Every station cycle pays its full fixed waits even when the answers are already in. READY sits out the whole acquire settle after the table has arrived, and each label command waits its whole answer time even after the printer has said "Ok". That makes every unit slower than it needs to be. I want a choice of waits that ends each wait as soon as its answer is complete. It must give exactly the same reply words, label commands, record line and fault reporting as the fixed waits, including when the printer or controller misbehaves.

The station fixture today builds the form, hands it the virtual printer port, and runs FormCreate and FormShow. It never chooses a wait mode, so every station test runs the fixed waits. The fault test walks its table of controller scenarios and printer answers once. Each case covers a silent printer, an error word at DrawFinished, WriteROM or WriteBarCode, and so on. It checks the reply word, the ReportError code, the FAIL verdict and its detail text, and the failing-line marks on the picture and in the range boxes. The printer has no line timing set, so its answers are effectively there at once.

The form is getting a Waits setting. In the adaptive mode, the acquire settle ends once all raw blocks are filed. Each label command's answer wait ends once "Ok" is in and the line has been quiet for a short gap, with the full wait kept as the ceiling. The risk is not speed but sameness. An early end must not cut off an answer, shift bytes into the next command's answer, or change which fault the operator sees. So the station tests have to run in both modes and compare.

The fixture rebuilds the form inside open(), so a test cannot simply set the mode on the form beforehand. I am adding a waits member to Station, defaulting to Fixed, and copying it into form->Waits right after makeForm, before the label port and FormCreate. A test sets waits, resets the form, and opens again. Existing tests keep the fixed behaviour untouched.

For the fault table, I wrap the existing loop in an outer loop over Fixed and Adaptive and add the mode to the SCOPED_TRACE. Every case then has to give the same words, codes, verdict text and marks in both. Before the loop I give the printer a real timing: 115200 baud and 10 ms of work per command. Without that, an adaptive wait would find the answer already complete and prove nothing about waiting for it. The silent-printer and error-answer cases matter most. An answer that never completes must still fall back to the full wait and be judged as the fixed read judges it.

A second test runs one clean unit in each mode and compares them. It sends ReadyToAcquire, advances past the controller's round time plus 100 ms, then DrawFinished, WriteROM, WriteBarCode and ReportError with NONE. It collects the reply words, the printer's command list and the qrcode.txt record. To make the two runs comparable, I wipe and recreate the work directory so both runs hand out the same serials. I clear the printer's commands and use a "noise 0" scenario so the pen round gives the same extremes whenever it starts. The record carries the READY time as its unit stamp, so I compare only from the first '$' onward. I also assert that the fixed record is not empty, so an empty match cannot pass.

The test also pins the gain. Fixed READY takes at least 1400 ms and adaptive at most 50 ms. Fixed WriteBarCode takes at least 3900 ms and adaptive at most 300 ms. These bounds are loose enough for the simulated line timing but tight enough to show each wait really ends early. I time on loop.monotonic() around each askFor, and I reset the link between the two runs.